The bare VST3 test host can show the plugin's editor, but it has no way to drive that editor the way a careless host would. Some hosts call onSize with any rectangle, negative or huge, and call setContentScaleFactor with NaN, infinities or absurd values, and they skip checkSizeConstraint. We need a scenario that sends such a sequence of size and scale requests to a live view. After each request it should report the view's answer, what getSize returns and the actual size of the view's X window. Tests can then show that the editor stays within sane bounds.

Right now the host attaches an editor only in the `view` scenario, and that one checks lifetime. It attaches the view, reports a single getSize, runs audio and then tears down in an awkward order. Nothing ever calls onSize or touches IPlugViewContentScaleSupport. So I can't see what the editor does when a host asks for 0x0, a negative width, or a scale of "inf". Hosts can send exactly those, and the editor's minimum and maximum limits and its rounding need checking against the real window, not only against what getSize claims.

I want a `resize` scenario that takes any number of steps after the bundle. Each step is either "size:<w>x<h>", which becomes a ViewRect from the origin passed to onSize, or "scale:<factor>", parsed by strtod so that "nan", "inf", "-inf" and "1e6" all come through as written. std::atoi is fine for the sizes because negatives are allowed and I want no validation on the host side; checking is the plugin's job. An unknown step kind reports an error and exits 1 so a typo in a test fails loudly. Before creating the plugin, the scenario reports an error when there is no X display. If the view doesn't implement content scale support, that is also an error, since the scenario depends on it.

The hard part is reporting the window size honestly. A resize reaches the X server asynchronously, and the editor may also defer it through its own run loop timers. So after each step I read getSize and then serve the run loop until EditorFrame says the view's child window matches that size. The wait is bounded at 20000 ms so a view that never converges still produces a report instead of a hang. After that I run another 500 ms so the view can repaint at the new size. This needs two additions to EditorFrame: runUntil, with the one-turn body of runFor pulled into a shared serveOneTurn so the two loops behave the same, and viewWindowSize, which finds the child through XQueryTree. The source file also has to define the IID for IPlugViewContentScaleSupport.

Keys are built as "step N <step>|result", "|size" and "|window", plus a "start" pair taken before any step. That lets the test parse each line back to the request that caused it, even when the same request repeats. If the window never appears, the width and height stay -1 and are reported that way. I also add a small sizeText helper, because the "WxH" formatting now shows up in several places.

Closing the view (removed, setFrame null, release, a short run, then "done") is the same in `view` and `resize`, so I move it into closeView and have both use it. In `resize` the scale interface has to be released before the view is closed. The usage string and the dispatch in main pick up `resize`. It accepts any argument count, and zero steps still gives a useful start report.

On the test side, runHost gains an optional display so the host can run on a private X server with a window manager. A real window manager matters because it is what might clamp or delay the window. The tests should check that every reported size falls inside the editor's known minimum and maximum scaled by the current factor. They should also check that the window size equals getSize after every step, and that nonsensical scale factors leave a finite, in-range size and a process that reaches "done".